The main window builds every page itself and forwards the style page's choice to the options through a styleChosen signal. Each page should be built on its own. The style page should set the style option directly, so closing the program still stores the chosen style's own name.

Today StylePage emits styleChosen when the user picks a name. It only listens to currentRowChanged, with the list's signals blocked while the program moves the selection. MainWindow probably catches that signal in connectParts and turns it into the style option. I am moving page construction out of MainWindow into a separate pages holder, so that relay no longer has a natural home. The simplest fix is to give StylePage a reference to OptionsModel and have the lambda call options.set(&OptionSettings::styleName, ...) right after m_styles.Initialize(). The option then takes effect through the existing applyOption path. Keeping the signal would only need a new forwarder somewhere else.

The constructor's signature changes, so every caller needs updating, and the styleChosen declaration goes away. Any remaining connect to it has to go too. Programmatic selection still must not set the option. A test should close the window and check that the settings file holds the applied style's name after StyleName=.